When a differencing disk's named parent turns out to be the wrong disk, for example a stale copy or a rebuilt base sharing its name, opening the chain gives up. The right parent may sit at another spot the child also points to, such as its relative path or beside the child. Every candidate should be tried in turn before failing, so valid chains open. For qcow, rejecting a backing file should leave nothing behind.

The qcow backing-name lambda returns a bare std::optional<std::string>, the libqcow backing filename cut at its first NUL. The shared link_parents is moving to a parent_reference that carries a name and a relative path, so the lambda has to return that instead. qcow keeps only the one backing filename, so I put it in name and leave relative_path empty. The candidate list then comes down to the name as written, plus its bare file name beside the overlay.

The bigger issue is in attach. Right now, when libqcow_file_set_parent_file refuses the file, attach sets failure but leaves the refused file at the back of m_files and m_member_files. Under the new contract, link_parents moves on to the next candidate after a refusal, and attach must leave nothing of the refused file open. If that file stays open, the next open_one would attach to the wrong overlay, because m_files.size() - 2 would point at the stale file. So on refusal I close and free the libqcow handle and pop it from both vectors. That mirrors what vhdi now does through close_newest. A failed open_one returns early, and I'd check that it leaves nothing of its own behind. A test should put a bad backing file first and a good one second, and expect the chain to open using the good one.